The program only has two ways to tell the user something: errors, which are counted as problems, and yes/no questions. When it does something on the user's behalf, such as installing files, it has no way to just report it. That news should reach the user without being treated as an error. Tests also need to check what was reported.

Right now MessageSink has only Error and Choice. Both are pure virtual. StderrMessageSink and RecordingMessageSink implement them, and ShowError and AskChoice forward to current_sink. A message like "installed these files" would have to go through ShowError. That counts it with the errors and prints it with the "Error: " prefix of the stderr sink. I want a third, informational channel. I'm making Note a virtual with a default body rather than pure, so existing sinks and any others elsewhere keep compiling. The default prints the plain text and a newline to stderr, with no prefix.

RecordingMessageSink overrides Note to collect into its own notes vector, kept apart from errors. That way tests can tell that a note was emitted and that the error list stayed empty. ShowNote mirrors ShowError and goes through the current sink. A test should install a recording sink, call ShowNote, and check that notes holds the exact text and errors stays empty. The callers that should report installed files still need to be found and switched over.